`kelvory-cli dump` gives the same bare "cannot be read" for a folder, a pipe or another special file as for a missing file. Its "too large" message does not state the limit. The check that a file is small enough happens apart from the read itself, so the read is not held to that limit. Dump should say plainly why it refuses a file, state the 1 MiB limit, and word these failures the way `pack` and the editor do.

RunDump calls std::filesystem::file_size first. Any error, including the one for a path that is not a regular file, becomes "cannot be read". It then compares the size against 1u << 20 and only afterwards opens an ifstream and reads it to the end through istreambuf_iterator. Between the size check and the read, the file can change, and the read has no bound of its own. A special file is never told apart from one that is missing or unreadable. Pack and the editor's level loading are moving to the shared reader in SafeFile.h. Its result distinguishes Ok, TooLarge, NotAFile and Unreadable, so dump should use the same call rather than keep its own two-step check. I switch on ReadRegularFile(path, bytes) and give each refusal its own message with exit code 1, using the same wording as pack, except that "a level's text" becomes "a level file". I also drop the now unused fstream and iterator includes.

The new message says 1 MiB, and I call the reader without an explicit limit. I still need to confirm that its default limit is the same 1 MiB that the current check enforces. Tests should run dump on a folder and expect the not-a-regular-file message, and on a file just over 1 MiB and expect the larger-than-1-MiB message. A missing path should still give "cannot be read", and all three should return 1.